Only one message dialog exists, so a second message raised while one is already open breaks things. This happens with a timer, a worker's question or a scan's end arriving inside the open dialog's modal loop. The second message takes over the open dialog, replacing its text before the user has answered. The first caller can get back the wrong answer or none. Nested messages should wait until the open one is answered, then appear. Each caller should get its own answer and no message should be lost. Callers that cannot block need a way to post a message and get its answer later, and a way to cancel all pending messages when the program ends.

Today every ShowCommon* call goes to the one TInfoForm kept in a static slot and calls ShowVariant on it. If that form is already in its modal loop, whatever runs inside that loop can call ShowCommonInfo again. That could be a timer, a posted worker result or another click. The new call reuses the same form, overwrites the text the user is reading, and runs a second modal loop on the same object. The outer call then returns whatever result the form ends with, which may be the inner message's answer. DestroyDialogs also resets the slot even when the form may still be in a modal loop somewhere up the stack.

The inner caller is itself running inside the outer dialog's modal loop, so it cannot return and retry later. It has to wait right there. I'll pump messages in ShowMessage, using MsgWaitForMultipleObjects plus a PeekMessage drain, until the open form has a ModalResult other than kMrNone. Then I hide that form. Its loop is still on the stack under us and will finish once we return. I show the new message on a separate form one level deeper. So I keep the forms in a vector indexed by depth, with GDepth counting the forms in their modal loops. The bottom form is still reused for ordinary single messages. Simply refusing the nested message, or returning cancel at once, would drop messages, which is exactly what should not happen.

Callers that must not block get QueueMessage, which takes a callback for the answer. I show the queue from a message posted to a message-only window, so no caller's stack frame sits under the dialog. A GQueueBusy flag keeps a second posted kMsgShowQueue from starting another run while the first one pumps. If ShowMessage throws, the current item's callback still gets kMrCancel before the exception is rethrown. MessagePending lets the main form ask whether anything is open or waiting.

Several edge cases need handling. A WM_QUIT seen while pumping is posted again so it still reaches the outer loops, and every message is cancelled. CancelMessages raises a generation counter so a caller still waiting gives up with kMrCancel. It also sets kMrCancel on each open form that has no answer yet, and calls every queued callback with cancel. DestroyDialogs clears the queue but frees the forms only when no form is in its modal loop, or we would delete objects still on the stack. SetDialogOwner has to reparent every form, not just one. InfoForm() should return the form currently open, the deepest one, because tests and code use it to find what the user sees.

Elsewhere, the request page's own PumpFor loop and the send routine move out to a separate file. The scan worker gets a link that releases it before its handler runs, because a handler may now start the next worker. Worker questions and the scan's end message probably need to move to QueueMessage. I still need to check the remaining callers that show messages from inside loops.

A test should raise an "inner" message from a thread timer while "outer" is up, answer outer with Cancel and inner with OK. It should then check that outer returns kMrCancel and inner returns kMrOk, that the texts come up in the order outer then inner, that inner never appears before outer is answered, and that the host window is enabled afterwards. A second test should do the same with a queued message and check that its callback gets its own answer.